The growth chart only shows the groups' curves. A caller, such as a predictor, needs to show extra series on top of it, for example one animal's weights and its fitted line. Those series must survive every redraw, including when the chart's properties are applied again.

Right now apply() sets the reference day, calls drawGrowthChart on m_chartHost with m_chart, and then refills the table. Anything another caller draws onto the chart host is probably lost on the next apply, because drawGrowthChart rebuilds the plot. So a one-off addLine from outside won't stick. I'll have the window keep the overlay itself, as a list pairing a PointSeries with a LineStyle, and redraw it right after drawGrowthChart inside apply(). That guarantees it sits on top of the groups' curves every time.

The setter stores the list and calls apply() only when m_opened is set. Before the window is opened, the list just waits for the first apply. An empty list skips the extra replot. Passing an empty list clears the overlay on the next redraw. The header needs the ChartHost include for LineStyle. A test should set an overlay, apply twice, and check that the series is still present.